Keeping stems in memory is meant to be worth it, so each capture should hold more of them before spilling to disk. Today every spill store grabs its whole budget up front, whether or not it is used. Memory should be taken only as samples arrive, and capture must keep working when no memory can be had.

Today the spill store keeps its in-memory samples in a std::vector, m_memory. On the first Write it reserves the whole m_budgetSamples, and Close only clears it so the pages stay faulted in for the next piece. With a larger stem budget, every stem would allocate its full share at once, even for short pieces. I want to swap the vector for a reserved region, m_room, sized to the budget. Its pages probably get backed only as they are touched, and it stays across Create and Close just as the vector's capacity did. A separate count, m_inMemory, replaces size(). If the region cannot be had, it stays Empty and Write falls through to the file path instead of failing. The reads, MoveToFile, Create and Close all switch to m_inMemory.

The edge case I care most about is a budget of nothing. The region may not exist and Memory() may be null, so the fwrite in MoveToFile stays guarded by m_inMemory == 0. Alongside this, the capture effect should stop allocating a fresh float vector on every block and reuse one member instead. Tests should cover a write and read-back below the budget, a spill that crosses the budget and keeps its order, a zero budget, and a second piece after Close that reads only its own samples.